When two consoles start against a fresh settings file at the same moment, one of them can report "Table 1 Population Failed!" and give up, even though the other console has just created the settings row and the file is perfectly usable. Saving at close also has a gap. It writes to whichever row has rowid 1, not to the row with id 1 that the window read, and it says nothing when no row is changed at all. Start-up should accept a row that another console made first. Closing should write exactly the row that was read, and report when that row is no longer there.

Today `openSettingsFile` counts the rows in `settings`, finishes that query, and inserts `seedStatement` when the count is below one. If that insert fails, it returns a critical `StepFailure` carrying the insert's error text. The read uses `readStatement`, which selects `WHERE id=1`. The update at close uses `updateStatement`, which ends in `WHERE rowid=?`, and `saveSettings` binds 1 to that last placeholder through `rowIdPosition`. So reading and writing pick the row by different keys, and they only agree as long as the row with id 1 also happens to have rowid 1.

The start-up failure is a race between the count and the insert. Both consoles can count zero before either one commits a row. One of them inserts. The other's insert then waits and fails, probably on a constraint on `id` or on the lock, and it treats that as fatal. The file is fine at that point: it holds a row with id 1, just not one this console made. The right answer after a failed seed is to check again whether a row with id 1 exists, and to report the failure only if it still does not.

I could switch the seed to an insert that ignores conflicts. That only works if the table really has a unique constraint on `id`, which I would have to check across every shape the file may have. It would also hide genuine insert failures. A second count, run only after the seed fails, leaves the ordinary path unchanged and keeps the real error for the case that matters. It needs care, though. The insert's `lastError().text()` has to be saved before the count runs on the same `QSqlQuery`, because the count would overwrite it, and the reported message must stay the seed's error. The count should call `finish()` so no result set stays open on the connection. If the count itself fails, I treat that as "no row" and report the seed error as before.

For the update, I will change the condition to `WHERE id=?`, keep binding 1, and rename the position to `idPosition` so its meaning is plain. That is not enough on its own. If another program deletes the row or changes its id between the read and the close, the update succeeds with zero rows affected, and `saveSettings` currently stays silent. After a successful exec I will check `numRowsAffected()` and show a save error when it is zero. When the exec itself fails, the function should return right after the first error box, so that a second box cannot follow.

The tests also pick rows by `rowid=1` in places. Those need to say `id=1`, both the fixture's default `row()` filter and the other console's update in `twoConsolesShareTheFile`. A helper that dumps every matching row with its rowid would let a test show which physical row was changed.

A test should stage the race for real. It starts the test binary again with an option that creates the table in a fresh folder, begins an immediate transaction, inserts a distinctive row, says "holding" on stdout, and commits about a second later. That stays well within the window's 5 s busy wait. The test then opens the window and checks three things: no failure box appears, the form shows the other console's values, and the save at close lands on that row with id 1. A second case should delete the row, or change its id, before close, and expect the new save error instead of a silent success.